The CRC-32 helper takes a signed int length, so callers cast sizes down to int and the tests have to cover a meaningless negative length. It is part of the old C-style exported layer that is being retired. Its length should use an unsigned size type with no casts.

Today plcmgmt_CRC32 takes the buffer and an int length. A negative length reads nothing and yields 0, and the test also expects 0 for a null buffer with length 5. Callers work around the signed type. The Protected test helper casts idAndPayload.size() to int. TL2Layer::CRCAndPadding passes an unsigned short. Handle_EncryptedPayload passes a length it range-checks first. I'll rename the function to Crc32 and give it a size_t length, in step with retiring the other plcmgmt_ C wrappers rather than keeping a second entry point.

With a size_t length, a negative length cannot be expressed, so that test row goes and the cast in Protected goes. The null case becomes a null buffer with length 0 returning 0. I won't promise anything for a null buffer with a nonzero length. The length in Handle_EncryptedPayload is probably a signed int that is non-negative after the range check, but that conversion still needs a look. The table should still pin the known values: "abc" gives 0x352441C2, "123456789" gives 0xCBF43926, and empty input gives 0.